Reusing a pooled SQLite connection is slower than it should be. Each time a pooled handle is handed out, and again each time a session gives it back, the code asks the database for its schema version on its own, outside any transaction, so it takes a lock just for that check. Each return to the pool also stats the write-ahead log file. Pooled sessions should cost close to nothing to open and close. Column types remembered from an earlier session must still be dropped when another program has changed the tables since.

Today `OpenSqliteSession`, after `TakePooled` returns a handle, prepares and steps "PRAGMA schema_version" on the raw `sqlite3*`. It clears `handle->columns` when the result differs from the version stored with the handle. It also closes the handle when the query fails. `SqliteSession::Close` runs the same pragma again to record the version, and it calls `::stat` on the "-wal" file each time a handle goes back. That is two schema queries per session, each a statement of its own in autocommit mode and so a lock of its own. Sessions that never look at a column still pay for both.

My plan is to check only when the columns are needed. `SqliteSession` gets `schema_version_` and `schema_checked_`, and the constructor takes the version from the `PooledHandle`. A new `CheckSchema` runs once per session, at the top of `ColumnsOf`. By then the caller's pass has probably opened its transaction, so the pragma reads under a lock that is already held. I go through `Acquire`/`Release` so the pragma sits in the statement cache and is not prepared afresh each time. If the query fails or the version is negative, the remembered columns are cleared, not trusted. If it succeeds and differs from `schema_version_`, they are cleared too.

Checking eagerly inside the constructor would be simpler, but that keeps the lock cost I want to remove. Checking before every lookup would be more precise but costs a query per lookup. Once per session matches the old guarantee: the old code also checked only at hand-out.

The edge cases come from the version no longer being read at close. If the session never checked, the columns it carries may be stale against the real schema. So `Close` records -1, and that forces the next session to clear them. A known version against -1 never matches, which costs a re-read but is never wrong. DDL run through `Execute` (the `!data` branch) already clears `columns_`. It must also set `schema_version_` to -1, because columns read after an ALTER belong to a version I have not read. Without that, `Close` would store the pre-DDL number alongside post-DDL columns. In the pooling path I drop the "unusable: open afresh" fallback, since a failed version read now just means re-reading columns. When `options.pooling` is false, the handle is still closed.

For the write-ahead log, the handle keeps the log open as long as it lives, so its identity does not change. I carry `wal_` through the session from `handle.wal` and only `stat` when its `ino` is 0, meaning not yet known. The header needs `wal_` next to `file_`. While in `ColumnsOf`, I replace the locale-dependent `std::tolower` key folding with `jet::FoldCase`, which folds ASCII letters only. That keeps the lower-case map keys in line with how names are compared elsewhere.

Tests should pin down several things. A second connection altering a table between two pooled sessions makes the next `ColumnsOf` return the new columns. A session that closes without any column lookup still leaves the next session re-reading. A CREATE or ALTER inside a session means the following session does not trust the cached columns. Opening and closing a pooled session with no column use issues no schema query. Table names with bytes at or above 0x80 keep mapping to the same cache entry whatever the case of their ASCII letters.